The two play-area presets in cScreenGeometry, the standard play area and the whole-screen one, each set all six fields by hand, including centres worked out by hand. Adding or changing a preset risks a centre that no longer matches its edges. The centre should always follow from the edges.

Today SetStandardPlayArea writes 175, 0, 625, 600 and then hardcodes centre 400, 300. SetWholeScreenPlayArea writes 0, 0, 800, 600 and the same 400, 300. Both centres happen to be right, but nothing ties them to the edges. I'll route both through one SetPlayArea(left, top, right, bottom) that stores the edges and derives playCenterX and playCenterY as the integer midpoints. With these inputs the results stay exactly 400 and 300. Integer division would truncate an odd sum, but neither preset has one.

I'd rather keep the helper private in the header than make the public fields computed or add getters. Callers read playCenterX and friends directly, and changing that would ripple much further. Callers of the two public setters see no change in behaviour. A test only needs to check that each preset still yields the same six values as before.